The receipt page tests each define their own private helper that formats how a string tag appears in the driver journal. The copies differ: one defaults the driver call to FNAddTag, the other needs it every time. If the journal format for string tags changes, every copy has to be found and fixed, and a missed one gives tests that disagree about the same output. I want one shared definition used by all receipt page tests, including the agent page tests. No expected journal text should change, and every test should still pass unchanged.

The agent page test file has a helper in its anonymous namespace, Str(tag, value, method). It builds "TagNumber=%1; TagType=7; TagValueStr=%2; %3→0" from the tag number, the value and the method name. The check-attributes test has almost the same function, except that its method parameter defaults to "FNAddTag". Both expect the same journal line for a string tag, so the format is written twice and the two copies can drift apart. The same kind of duplication shows up elsewhere in this cleanup: the numbered combo-item builder, the two agent-sign senders, and the industry tag loop. This file's part is the test helper.

The natural home is the receipt page fixture header, where TReceiptPagesTest lives and which these tests already build on. I'll put an inline free function, StrTag, at header scope. I'll keep the default method of "FNAddTag", because the check-attributes test relies on it heavily in its composite-tag expectations. The agent tests always pass the method explicitly, either FNAddTag, FNSendTag or FNSendTagOperation, so the default changes nothing for them. I'm choosing a new name over keeping Str because Str is short and generic enough to clash with other helpers in a header that several translation units include. A descriptive name also reads better at the call sites. The function has to be inline so that including the header in more than one test file doesn't break the one-definition rule.

In this file I'll delete the local Str and replace each call with StrTag, keeping the arguments as they are. That covers the item-level btnSendAgentData expectation with its 1044, 1073 (two values plus an empty one) and 1016 entries. It also covers the supplier data and supplier INN expectations (1225 and 1226), the document-level agent data (1075, 1026) and the supplier phone list (1171). UntickAll stays in the anonymous namespace, because it is specific to this file.

One edge case is the empty-value entry, StrTag(1073, "", "FNAddTag"). It has to produce "TagValueStr=; FNAddTag→0" just as before. The shared function uses the same multi-arg call, arg(value, method), so an empty value doesn't shift the placeholders. That form also keeps a value that contains "%" from being read as a placeholder, which matters for free-text fields. Non-ASCII values such as "Перевод" and "ООО Ромашка" go through QString unchanged, and the method name still goes through fromUtf8.

Beyond this file, the check-attributes test must include the receipt fixture header in place of the fiscal one so that it sees StrTag. Its own copy of the helper has to go too, or the unqualified name would be ambiguous or shadowed. I should check that the receipt fixture header pulls in the fiscal fixture, because that test still derives from TFiscalPagesTest. I also need to look for other test files that define their own Str, since a leftover local one would keep the duplication alive.

The expected journal strings must stay character-for-character the same, so the existing tests are the check. The item-level and document-level agent button tests, and the customer, correction and industry requisite tests on the attributes page, should all pass unmodified. Together with the refactored agent-sign senders, the tag 1222 and 1057 expectations still pin down that FNSendTagOperation and FNSendTag respectively are the calls used. That is worth keeping in view while the production side is consolidated.